Clients of the input method server can only reach it through the message bus, where every call and signal goes through the bus daemon. Clients should be able to ask the server where to connect directly and then talk to it over a private peer connection, with the bus path still working when the server isn't listening.

Today each IMKServer::Session is keyed by an owner that is always the client's unique bus name. The server replies to calls like Menu, MenuAction and PanelAction and sends signals such as MarkedText and InsertText addressed to that one name. That model assumes every client sits on the shared bus. Adding a direct peer connection means a session may have no bus name at all. So I'm keeping the single owner string and giving peer sessions a synthetic owner of the form "peer:N", rather than adding a second field. The lookup and cleanup code keyed on owner probably keeps working unchanged. I also need a PeerAddress() method returning the address to connect to, or an empty string when the server isn't listening, so clients can fall back to the bus.

Other places still need checking. Signal emission must send to the peer connection instead of addressing a bus name when the owner is "peer:N". Disconnect of a peer should tear down its session the way a bus name vanishing does. N must not collide between peers. Tests should cover that PeerAddress is empty when not listening, that a peer client gets its signals over its own connection only, and that its session is removed on disconnect.